The binary field always lays out a pattern's bytes in DCBA order, and pasting reversed reads them only that way. Users who work with ABCD, BADC or CDAB layouts want to pick the order from the settings menu. The choice should also persist in the ini settings.

The test helpers for settings compare two Options in operator== by onTop, spaced, format and detail, and PrintTo prints those same four fields. Options is gaining a byteOrder member that defaults to DCBA. It is saved and read under the "ByteOrder" key and accepts the four order names in any letter case. If the helpers stay as they are, a round-trip test would pass even when the order is lost or misread, and a failure would not show which order each side held. So I extend operator== with byteOrder and have PrintTo append "byte order" followed by conversion::OrderName of the value. I also bring ByteOrder into the namespace next to Format so the tests can name orders tersely.

The tests built on these helpers should pin down several things. A missing key keeps DCBA. Each of the four names is read back, in mixed case as well. An unknown word leaves the previous order unchanged. Writing and then reading back keeps the chosen order. Separately, the window tests need to cover the new settings submenu and the extra copy-as items.